Arming a note delay currently takes four identical field assignments, and they are written out twice: once in Sequencer::TriggerRow and once in Sequencer::RepeatRow. If one copy is changed and the other is not, the first tick and a repeated row would stop agreeing on when and what the delayed note plays. I want the arming defined once, with playback behaving exactly as it does now.

Right now TriggerRow and RepeatRow both handle a cell where IsNoteDelay is true by setting four fields on the Channel. delayPending becomes true, delayTick takes the low nibble of cell.param, delayNote takes cell.note, and delayInstrument is set to 0. Then the loop moves on to the next channel. The only real difference between the two paths comes first. In TriggerRow, when the cell has an instrument, LoadInstrument and SwapToStoredSample run before the delay is armed. That step belongs to the first trigger only, so it stays where it is. I'm pulling out just the four shared assignments into a small file-local helper next to IsNoteDelay, so the note-delay logic sits together in one place.

Neither call site does anything else differently. The continue stays in both, and so does the instrument loading in TriggerRow. The helper leaves delayInstrument at 0 exactly as before. The field values must not change, so existing note-delay tests should pass untouched. If there's no test for it yet, one should check that a delayed note fires on the named tick both on a fresh row and when a row is repeated.